In the OpenGL driver every picture lives in a texture of its own. When a crowded frame interleaves different pictures, as the game's actors draw them, each change of picture costs OpenGL another draw, and the draws add up quickly. I want the pictures to share textures so that a crowd of different pictures reaches OpenGL in a few draws. The result must be exactly the same pixels as with a texture each, for every blend, rotation, scale and mask and for text. There must also still be a way to turn the sharing off when a picture's own texture is what matters.

Today the driver keeps a separate texture per picture and queues quads into a batch. The batch is flushed with one glDrawArrays whenever the bound texture has to change. The existing test StateChangesAreIssuedOnlyWhenTheyDiffer relies on this: it counts texture toggles and quads for one 100 x 60 filtered picture. With alternating pictures, every picture switch becomes a flush, so a crowd of 300 draws of four different pictures costs 300 draws.

The fix I'm going for is to put pictures into shared sheets. Quads from different pictures can then sit in one batch, and the driver needs a switch to use sheets or not, plus a count of pictures placed in sheets. The driver side probably wants layered sheets with a third texture coordinate, rather than packing pictures side by side in one 2D texture. Side by side, filtered sampling at a picture's edge would pick up its neighbour, and that could never match the own-texture pixels bit for bit. Quads that reach beyond the screen are probably still best drawn picture by picture, so the test crowd has to stay wholly on screen to measure the batching cleanly.

In this test file the old state-change test has to opt out of sheets. It inspects the layout of a texture of its own, and a sheet would change the toggle counts it expects. The new test needs a set of pictures that stresses sampling. They come in odd sizes: 13 x 7, 52 x 52, 32 x 32, 8 x 16, 100 x 60 and 1 x 1. They cover every flag but mipmaps, have random colours and alpha from a seeded generator so the run is repeatable, and the masked ones are RGB888 with random black pixels as the mask colour. Handles are centred so rotation exercises every edge.

The scene draws each picture five times. It uses every blend, rotations including negative and non-right angles, unequal scales and positions between pixels, with varying colour and a half alpha. It then draws text, straight and turned, since the font's pictures also go into sheets. A 1 x 1 grab hands over what has been drawn so far, so the draw count taken afterwards covers only the crowd. The crowd is 300 draws cycling through indices 7, 8, 13 and 14, which are the 52 x 52 and 32 x 32 filtered pictures, unmasked and masked. Then the 200 x 150 area is grabbed.

Each mode needs a fresh screen. Otherwise pictures and the font made in the first pass would stay in their old textures and the comparison would prove nothing. So the test closes the screen, reopens it, re-fetches the driver pointer and sets the mode before drawing. At the end it sets sheets back on so later tests see the default.

The test should pin down three things. First, the two grabs match pixel for pixel, reporting at most five differing pixels to keep the output readable. Second, the sheet-picture count grows only when sheets are on. Third, the crowd takes exactly 1 draw with sheets and exactly 300 without. Exact counts rather than bounds should catch both a regression in batching and a hidden flush. A companion test at the game level, a crowded frame of the game's actual pictures, probably covers the real mix, with a looser bound because figures' marker lines and off-screen quads still split batches.